Several GUI tests point the shared `DlgInputDatiSez` or `DlgElabSez` pointer at a local dialog and put the old value back by hand. Some do it with an ad hoc local struct, and some only at the end of the test. A failing assertion or an early exit can leave the global pointing at a destroyed dialog. That breaks later tests and makes them depend on the order they run in. Every test should restore these globals reliably, in one consistent way.

Today this test declares a local struct `Condivisa` that copies `DlgInputDatiSez` and restores it in its destructor, then assigns `&sezione`. That works, but the same struct is copied into other tests. Other tests restore the pointer only with a plain assignment at the end, which is skipped if the test body stops early. The benchmarks already have a `Ripristina<T>` template in `banco` that sets a global for a scope and restores it on destruction, with copying deleted. That is the pattern I want everywhere.

I'll move that template into a shared test-support header and have `banco` use it. Then I replace each local struct with one line, such as `const Ripristina<TDlgInputDatiSez*> condivisa(DlgInputDatiSez, &sezione)`. Tests that only need the restore can pass the current value as the new one. The order matters: the guard has to be declared after the dialog it points to. That way it is destroyed first and puts the old pointer back before the dialog goes away.